A port number recorded for a NIC port node is kept apart from the node, keyed by tag. When that node is deleted, the number has to be dropped by hand. Once the tag is reused it could also end up attached to the wrong node. The record should belong to its node and disappear when the node does. A new port node created in the freed slot, reusing the same tag, should start with no port number.

Today the port records sit in a static map keyed by node tag, holding the node pointer and the port. get_port_number walks up through the parents and trusts an entry only when the stored pointer matches and get_node(tag) still returns that node. Callers also have to remember to call zota_drop_port_record. The cause is that there is no per-node storage for back-end data, so the record outlives its node unless someone removes it. Comparing pointers is a fragile guard, because a node rebuilt in the same slot could end up at the same address.

I'm moving the record onto the node itself through the node-record facility (zota_attach_new_record, zota_record_as). That way deleting the node takes the record with it, and I can drop zota_drop_port_record altogether. The test deletes nic2, rebuilds it under the same parent with initialize_NICPhysicalHBA, checks that it gets the same tag, and expects kZotaNoPort. It then sets nodes.nic2 to null so teardown skips that node.